The `--archive` option is accepted only together with `--import` or `--passes`. So there is no way to start the window, or take a `--screenshot`, with the charts drawing an archive instead of logs. There is also no way to open the archive's Passes window from the command line, or to capture it in a screenshot.

I want `--archive` to work with the window and with screenshots, so that `--chart-window` or `--layout` charts show that archive. I also want an option that opens the Passes window, and that captures it when used with `--screenshot`. This lets archive views be scripted and documented the same way log views already are.

Today `ParseCommandLine` hands off to `ParseArchiveMode` when `--import` or `--passes` is set. Otherwise it loops over `station`, `passGap` and `archive`, and refuses any of them with "goes with --import or --passes". So `--archive` is dead outside the archive modes. Nothing puts `archivePath` into the `Options` that drive the window or the screenshot path. The help text for `archive` also speaks only of the archive itself, not of charts.

The restriction still makes sense for `--station` and `--pass-gap`, which only mean something while importing or listing passes. `--archive` is different: once the window can draw an archive, it is the natural way to name one. I will take `archive` out of that refusal loop and fill `options.archivePath` from it in the window/screenshot path. `--dump-json`, `--follow` and `--csv` never open a window, so they must still refuse it. I will add `archive` to the loop that rejects window-only options with "is for the window and --screenshot". That keeps the mistake loud instead of silently ignoring the archive.

For the Passes window I need a new boolean option, `passes-window`, stored as `options.passesWindow`. I want it as a flag on the existing window and screenshot modes rather than a new `Mode`. Window mode opens it next to the main window, and screenshot mode photographs it instead of the main window. That fits how `--about` already works.

It needs the same guards as its neighbours. It joins the names that `ParseArchiveMode` refuses alongside `--import`/`--passes`. It joins the window-only list refused by `--follow`/`--dump-json`/`--csv`. `--about` with `--screenshot` also chooses what the picture shows, so the two cannot both win. I will reject `--about` together with `--passes-window` explicitly, and check this before the existing "--about goes with --screenshot" message so the user sees the real conflict.

Without `--archive`, the Passes window probably falls back to the remembered or default archive. The parser has nothing to say about that case. The `archive` help text should mention that `--chart-window` or `--layout` then draw the archive. `--save-layout` still requires `ChartWindowWanted()`, and `--archive` does not change that.

Elsewhere, `Options` gains the `passesWindow` field. `main` has to apply `archivePath` to the window's archive before showing charts or the Passes window, and handle `passesWindow` in `TakeScreenshot` and in the startup timer. The parser tests change too. The bad-argument case `--archive a.sqlite a_rt.log` becomes valid, so it should become `--dump-json --archive a.sqlite a_rt.log` to still pin down a refusal. A positive test should parse `--archive x.sqlite --chart-window BattVolt0 --time-axis --screenshot w.png`. It should check Screenshot mode, `archivePath` equal to "x.sqlite", and `ChartWindowWanted()`. I would also like cases showing that `--passes-window` is refused with `--passes`, with `--dump-json`, and with `--about`.